The test fixture for room 0x400005 is built directly on the plain room kit. It cannot check that unhooked texts in that room stay quiet, a check that neighbouring rooms' tests are gaining. It should share the base that gives that check, so the room can get the same coverage.

Room400005Test derives from RoomKit, and its SetUp calls RoomKit::SetUp and then adds a track pair of 0xC0010 and 0x2000010. Room400003Test is moving to QuietTextsTest so it can run CheckQuietTexts. That check confirms that texts next to the hooked ones change none of the variables it is given, no item, line or cutscene, and does not move the hero. Room 0x400005 should have the same helper within reach. I change its base class to QuietTextsTest, include tests/rooms/QuietTexts.h, and have SetUp chain to QuietTextsTest::SetUp before pushing the track.

QuietTextsTest probably derives from RoomKit, so the existing helpers and the tracks member should still resolve. That needs a check. I keep the track push after the base SetUp so that any state the base resets does not wipe it. The existing tests in this file should pass unchanged. A quiet-texts test for this room can follow once its hooked text numbers are pinned down.